When a vendor HBA API library reports an absurd port count for an adapter, such as four billion, the adapter refresh believes it. It asks for every port in turn and keeps them all in memory. Real Fibre Channel adapters have one to four ports. An implausible count should be rejected: treat the attributes as unreadable and leave a warning that discovery can log.

Right now ReadAttributesAndPorts takes whatever NumberOfPorts comes back from HBA_GetAdapterAttributes. It clears ports, tidies and stores the attributes, and then probably loops over every port index. A broken or hostile library can therefore drive a huge number of calls and allocations. I'll add a bound, kMaxAdapterPorts at 256, which is well above any real adapter. Any count over that is treated exactly like a failed attribute read: return 1 before ports are cleared or attributes are taken, so the start values stay. Capping the count at 256 and reading that many ports would be the other option, but it would keep numbers that are plainly wrong. Refusing keeps the model, WWN and id word honest as "Undefined" or zeros. The adapter handle must still be closed on this path.

Discovery should see why the adapter has no attributes, so I'll store a refusal string, cleared at the start of each Refresh, with a GetRefusal accessor. FcHbaDiscovery then pushes it into its notices. The test should pin the boundary: 256 is believed, while 257 and 4294967295 are refused. It should check the exact warning text, that start values remain, and that CloseAdapter is called once.